The grid window tests cannot exercise the club's own settings for published pages. One example is the author a user writes into the PDF section of the settings file. Today the fixture leaves the user's folders wherever they happen to be, so a test cannot give the club a settings file, and it may also read a real one from the machine. The fixture should point the user's folders at temporary folders and have no settings file by default. It should also let a test write one, in UTF-8 as an editor would.

The fixture already sets up scripted services, chance, a fixed clock, the app name and an import/export folder in a temporary directory. It does nothing about the user's configuration and documents folders. A new grid PDF test needs the author to come from the club's setting in publicering.ini, falling back to the club's name when there is none. Without control over where that file is looked up, the fallback case depends on the machine running the test, and the set case has nowhere to write.

I'll add a second TempDir, home, and in SetUp call SetUserFolders with its "config" and "docs" subpaths. In TearDown I'll reset them with empty strings, just as SetRandom(nullptr) undoes the random source, so no later test inherits a removed folder. I'm using a separate TempDir rather than reusing dir so the import/export files and the user's folders don't mix. A small helper, WritePublishSettings, creates config/Vorp and writes the text verbatim. The Vorp folder name is probably what the settings lookup expects, and that still needs a check against the reader. Writing the bytes as given keeps the UTF-8 the test supplies, which is the case to cover.

The header comment needs updating to say that no settings file exists unless a test writes one. The test using this should pin down two things. With no settings file, the author is the club's name. With the setting written, the author is that text, with a lone parenthesis escaped, and the file still passes qpdf.